The serial-number test checks what RdId returns, but nothing checks how much wire time that ID read-back takes. I want the test to also pin the exact tick cost of reading the ID locations, so a change in the read sequence's timing gets caught.

Right now the test pins the tick cost of the write phase: three command-plus-16-bit-data sends and a program pulse. It also counts one processMessages call. After that it compares RdId's string against the expected word dump, then checks the image's ID words and the sim's control and data registers. The read path's timing is unguarded. An extra table-pointer setup, a redundant core instruction, or a missing entry sequence would go unnoticed as long as the values come back right. A nearby test, EraseCode, is getting the same kind of tick assertion, so this fits an effort to lock down sequence costs.

I take a tick snapshot right before RdId and assert the exact delta afterward. The delta is the variant-A entry, two table-pointer loads, one command plus 16-bit data write, two core instructions, and four word reads, one per ID location. I build it from the named icsp constants and Lines::EntryTicks rather than a raw number, so the assertion reads as the expected sequence. It stays correct if a single step's cost is retuned. I cast to std::uint64_t so the comparison type matches tickCount.